The MIDI settings, MIDI control and sound settings code all sit in the shell layer, yet none of it depends on the shell window. The dialog also builds its own output-status and realtime text inline. The result is that this logic can only be reached and tested through the window. I want each piece to live with the part of the program it belongs to (playing, sound) and to be reusable without the shell. Behaviour and wording must stay exactly as they are now.

Today midi_control and midi_settings are under shell/ even though they serve playing, and sound_settings is under shell/ even though it concerns sound output. Every user includes them by the shell path: the main program, the window header, the settings dialog and several tests. The dialog's update_figures works through the output's state itself. It checks reconnecting, opening and is_device, then formats latency, block frames with buffer blocks, the automatic or did_not_help notes, sample rate via std::lround, and underruns into Turkish text. That text cannot be produced without the widget.

I'll move midi_control and midi_settings to playing/ and sound_settings to sound/, and update every include, keeping them in alphabetical order. I'll put the status formatting in a sound/output_status unit with realtime_status_text and output_status_text, both taking control_.keeper(). update_figures then only sets the two labels, and <cmath> is no longer needed in the dialog. Moving the formatting rather than leaving it in the dialog is what makes the strings testable without a window. kExpectedSampleFiles probably has no remaining user in the window header, but I still need to confirm that before dropping it.

The MidiSettingsFile tests in this window test file do not need a window. They should probably follow the settings code to wherever its tests now live; I need to check where that is. They must still pin down four things. A replugged keyboard with new client numbers is still found by its saved name. An unknown or empty name gives nullopt. A port name with control characters is refused with the "MIDI input is off" message. A UTF‑8 name with quotes round-trips while the [sound] buffer_frames in the same file stays readable. The moved status text should get tests that prove it matches the old wording in each state.